The big mode buttons shrink a long caption, such as a translation, only until every single word fits the button's width. They never check whether the wrapped lines together fit the height under the picture. A wordy caption can therefore wrap into more lines than fit, and its last line falls below the button's edge, where it is clipped or unreadable. The caption should take the largest size at which no word is cut and no line spills past the bottom. We also need a way to tell whether a caption fits at all, even at the smallest size, so that each language's captions can be checked.

Today paintEvent does everything in place. It places the 64-pixel picture, builds the text rectangle under it, and then steps the pixel size down from the widget font's size while it is above 7. It stops at the first size where the horizontalAdvance of every space-separated word is no wider than the rectangle. Height never enters that test. A caption that breaks into three or four lines passes as soon as each word fits, and drawText with Qt::TextWordWrap then lays those lines past the rectangle's bottom. That is the bug: the stopping rule covers width only.

I'll move the size choice into a const CaptionFont so that it can be asked outside painting. Paint uses it, and a test can call it for each translation and read an optional fits flag. For the measurement to match what is drawn, the text rectangle and the drawing flags must be shared. So I'll pull the rectangle into CaptionRect, which both paintEvent and CaptionFont use, and keep AlignHCenter | AlignTop | TextWordWrap in one constant. CaptionFont builds the same picture rectangle that paintEvent uses. A size now fits when QFontMetrics::boundingRect of the text, under those flags and inside that rectangle, is no taller than the rectangle, and every word is still no wider than it. Keeping the word check matters, because word wrap can break an over-long word, and that would give a short bounding box while still cutting the word.

The loop ends at the first size that fits, or at 8 pixels. If nothing fits, the font is left at the smallest size tried and fits reports false, instead of the failure going unnoticed. The loop relies on the font being set in pixels. If it is not, the loop doesn't run and fits stays false, so that is probably worth a look where the button's font is set. The header should document the new method and its 11-to-8 range. A test should check that every shipped language's mode captions report that they fit at the button's size, and that a deliberately long caption reports that it does not.